Documents printed to the Morvane printer come out as PDFs whose text cannot be searched, copied or read back. On the way through CUPS' filters, every glyph is turned into a drawing. The queue should keep the documents' fonts as real fonts. Queues made by earlier installations that Setup keeps need this too. Printers that belong to the administrator stay untouched.

CUPS turns a PDF job into PostScript for the queue. With Ghostscript as the PDF renderer, every glyph arrives as a Type 3 drawing with no character code. pdftocairo keeps the fonts along with their encoding. The fix is a printer default, pdftops-renderer-default=pdftocairo, which CUPS passes to the filters of each job as pdftops-renderer. A new queue can get that attribute in its add request. An existing queue needs its own CUPS-Add-Modify-Printer request to /admin/, built like setPrinterPolicy in this file. It uses the printer URI and the requesting user, and any status up to IPP_STATUS_OK_CONFLICTING counts as success. On failure the error gives the reason: the server cannot be reached, or lastCupsError().

The public entry point first checks printerExists, so an unknown printer gives a clear reason. The attribute name and value belong in the header as constants so the add path and the modify path share them. Setup should call this only for a kept queue named "Morvane", never for an administrator's differently named printer. A failure is logged and reported but does not stop setup. Tests should check that lpoptions lists pdftops-renderer=pdftocairo on a new queue and on an upgraded one, and that the administrator's queue has no pdftops-renderer option.